Every settings view asks whether launch at login is on, and each time the autostart entry is read from disk again. That is wasteful when many views ask at once. The answer should be remembered for a short time. The program's own enable or disable must still show immediately. A change made by an outside settings tool should show once the remembered answer is about a second old.

Today XdgAutostart::is_enabled goes straight to entry_path and reads the desktop file on every call, so each settings view costs a filesystem read. I want to remember the last answer along with when it was read. A fresh read happens only when no answer is kept or the kept one is at least `recheck_after` old, which defaults to one second and is a constructor parameter so tests can pick 0, a long hour, or a short interval. I am not watching the file for changes, because a time limit is simpler and covers edits by outside tools well enough. enable and disable both reset the kept answer, including when the write or remove fails, since the disk state is then uncertain.

is_enabled is const but may be called from several threads, so the kept state is mutable and guarded by a mutex. I don't hold the lock during the disk read. That opens a race: a read can start, our own enable can finish, and the stale result would then be stored. A change counter, bumped in forget and compared after the read, stops that stale value from being kept. Failed reads are never kept.

Tests pin down three things: an object's own changes show at once, an outside change (made through a second object) stays hidden while the answer is fresh, and it shows once the short interval passes. The environment setup moves into a small guard struct.